Every time a query runs, its text is translated again and sent to the database as a one-off statement, even when the same query runs over and over on one connection. Repeated statements should reuse that preparation for the life of the connection, so repeated queries do less work.

Right now Query::Run calls TranslateStatement on m_text with the session's dialect and a scalar-procedure predicate on every run. The Sql branch of RunPlan then builds an ExecuteRequest holding the SQL text and a name lookup, and the session executes it from scratch. On Postgres that goes through PQexecParams, so nothing is prepared or kept between runs. I want Connection to own a per-connection store of translated, prepared statements, keyed by text and the bindParameters flag. It also needs the registry's ScalarGeneration, because registering a scalar procedure can change how a text translates. That is why the cache belongs on Connection and not on Query: separate Query objects running the same text can share an entry.

Close has to clear the store, since a server drops a session's prepared statements along with the session. Sqlite also needs the command timeout when the session opens. Only Sql plans get a prepared handle; the other kinds stay plan-only. Tests should pin down that a second run with the same text reuses the entry, that the store is emptied after a reopen, and that a new scalar registration forces a fresh translation.